The CodexHome accessors that give locations under the Codex home are named with a "URL" suffix: codexHomeURL, morvaneRootURL, profileURL, historyRootURL, backupsURL. They return plain filesystem paths built by string concatenation, not URLs. The suffix misleads anyone reading the callers, especially tests that pass these values to file helpers. The accessors should carry names that say they return paths, with unchanged behaviour, and every caller should be updated so the project still builds.

Right now CodexHome builds every location from m_userHome. It appends "/.codex" for the Codex home, "/morvane" under that, then "/profiles/<name>", "/api-key-history" and "/backups" under the morvane root. The results go straight into QFileInfo::exists, QDir, QFile::exists and the test helpers entriesOf, linksUnder and writeFileAt. None of them is ever handled as a URL, so the "URL" suffix is simply wrong. It could make a reader expect a scheme, or look for a QUrl conversion that doesn't exist.

I'll rename each accessor to end in "Path": codexHomePath, morvaneRootPath, profilePath, historyRootPath, backupsPath. The concatenation, the header comments and file() stay exactly as they are, apart from calling the renamed helpers. I considered making them return QUrl or QDir to match the old name, but that would change behaviour and force conversions at every call site for no gain. There are probably free helpers built on these accessors too, such as backupObjectsURL, which the failing-step test uses. That one should become backupObjectsPath so the naming stays consistent.

Callers need the same rename. In this workflow test that means the account profile's auth.json mode check, the linksUnder check that restored rollouts share no links with backups, and the objects directory used in the pruning test. The migration, window and failing-step tests and the WorkflowTest fixture need it as well, along with production code, which still needs a sweep. There's no new behaviour to test. The existing suites compiling and passing against the same paths is what confirms the rename kept the semantics.